The headers that describe the host interface are scattered. LittleEndian.h sits under framework, while HostBoundary, HostVersion, HostFunctions, CallingConvention and FileSystem sit under shell. I want them grouped as one host-API layer, so that framework and settings code stop reaching into the shell for them. The entry-points file's opening comment should also say truthfully that it holds only four of the six entry points.

Right now the entry-points file pulls LittleEndian.h from framework and HostBoundary.h and HostVersion.h from shell. The framework classes do the same: FCMeasure, FCPartScopePrefs and the key-signature code include shell/HostVersion.h, and some also include shell/HostFunctions.h. FCFileStream depends on shell/FileSystem.h. So framework code reaches into the shell, which is the layer that is supposed to sit on top of it. The fix is to move these host-facing headers into one hostapi directory and update every include to match, sorted alphabetically. Tests and the fuzz host change too, since they use CallingConvention and HostVersion. shell/EntryPoints.h and shell/PluginState.h stay in the shell, because they really are shell code.

While I am in this file, I also fix its header comment. It claimed "the four entry points" as though that were all of them. It should say these are four of six, and that FinaleExtensionInvoke and FinaleExtensionTerminate live in Invocation.cpp. No behaviour changes, so the test that matters is a clean build of every target with no stale path left anywhere. The build files' include paths and source lists still need a look.